The synth throughput benchmark can only swap in a different sound bank. It always plays the same built-in dense song, so real MIDI files cannot be timed with it. I want to pass a sound bank, a MIDI file, or both on the command line and have the benchmark render whatever it is given. It should report clearly when an argument is neither a bank nor a MIDI file. This matters because performance on real songs, with their own event density and voice counts, is what users actually experience.

Right now `main` starts from `midi::BuiltInBank()`. If there is a first argument, it reads that file into a byte vector and hands it to `midi::ReadBank`, exiting with "not a sound bank we read" on failure. Any further arguments are ignored. The song is always `DenseSong()`, built after the bank, and the summary line prints `argv[1]` or "built-in instruments". So the only thing a user can vary is the bank.

I want to loop over every argument and classify each one by content rather than by extension. I try `ReadBank` first and fall back to `midi::ReadSong`, and I fail only when both reject the bytes. The song has to become a mutable local that is initialised to `DenseSong()` before the loop, so a MIDI argument can replace it. I move the file slurp into a small helper, since the loop body would otherwise repeat the iterator dance. Content sniffing is simpler than matching `.sf2`/`.dls`/`.mid` suffixes and tolerates odd file names. The cost is that a failed `ReadBank` might leave `bank` partly written before `ReadSong` succeeds; I should check whether `ReadBank` only assigns on success. The same question applies to `ReadSong` and `song`. With two banks or two songs, the later one wins, which is acceptable for a benchmark.

The summary label now uses the last argument, which is usually the song when given "bank song". With no arguments it reads "dense song, built-in instruments". A quick check should confirm four cases: no arguments still times the dense song; a bank alone keeps the dense song; a MIDI file alone uses the built-in bank; and a text file exits with status 1 and the new message.